Long tooltips registered for dialog controls through the model's AddTool currently appear as one unbroken line that can run across much of the screen. Qt shows plain-text tooltips without wrapping, whereas the dialogs were designed expecting tips to be word-wrapped to a sensible width. Long tips should wrap onto several lines when they appear. Short tips should look and behave as they do today, keeping their text and the 30-second display time. The behaviour needs a test so that it does not quietly regress.

Right now AddTool sets the widget's toolTip to the caption converted from Windows-1251 and sets toolTipDuration to 30000. The existing test checks exactly this: after AddTool with "Подсказка", toolTip() equals the converted string and the duration is 30000. Qt treats a plain string as plain text, and plain-text tooltips do not wrap. A long caption therefore shows as one wide strip. Qt only wraps rich text, so a long tip probably has to be turned into a rich-text layout with a bounded width, such as a table cell.

The question is when that conversion happens. If AddTool wrapped every tip up front, the short-tip assertion would fail, because toolTip() would no longer equal the plain string. I would rather react when the tip is actually about to show, on the widget's QEvent::ToolTip help event. By then the font and screen are known, so I can decide whether the text is long enough to need wrapping and replace the stored tooltip with the wrapped form only in that case. Short tips are never touched. The handler probably belongs in the Qt dialog view, as an event filter on the control widgets. I still need to check how the view already tracks widgets by id.

Some edge cases. Text placed into rich text has to be HTML-escaped, or a caption containing "<" or "&" would be misread. The conversion should be idempotent: a second ToolTip event must not wrap an already-wrapped string again, so I need to spot a tip that already starts with the table markup. Calling AddTool again with new text must replace the wrapped version with the new plain text, and that text is then re-evaluated on the next show. The 30000 duration should survive the change.

The test extends the existing placement test. After the short-tip checks, it builds a long caption of thirty repetitions of "word ", passes it to AddTool, and sends a synthetic QHelpEvent of type ToolTip to the widget at a point mapped to global coordinates. It then expects the widget's toolTip() to start with "<table", and prints the actual string if the check fails. It has to call QToolTip::hideText() afterwards so the popup does not leak into later tests. That requires including QHelpEvent and QToolTip.

While editing this file I will also tidy the formatting. The support/QtApp.h include moves into sorted order, the one-line show/processEvents pair splits onto two lines, and the trailing comments get realigned. None of this changes behaviour.